The audio lab's call set-up reports success after a fixed one-second wait, once every client says it is in the call. The server may not list them all yet, or a slow link may need longer. Set-up should wait a bounded time for both sides to agree. On failure, say which members are missing so broken runs can be diagnosed.

Today connect() places the call, runs one second, has every other member accept, and runs one more second. It then returns false if any manager's currentCallState() is not TLKCallStateIncall. That has two problems. The client's view alone is trusted, even though the server keeps its own session membership and can disagree. And a single fixed second is arbitrary under delay, jitter or loss, especially now that signals can be retried or fail. So I'll give connect a withinSeconds budget, defaulting to 15. It polls in half-second steps until everyone is in and returns the final check.

The check itself goes into a public notInCall() so the program's error path can print the uids. It takes the session_id from the caller's currentCallInfo(), finds it in world_.server().sessions(), and counts a member as in only if isIn(uid) holds and its client state is Incall. If the session is unknown, every member is reported. With no members the list is empty.

A test should cover these cases: a lossy link that needs more than one second still connects; a server that never lists a member makes connect return false, with that uid in notInCall().